When a picture message's upload succeeds and the app then ends before the chat send is answered, sending that message again uploads the picture a second time. The file is already on the server, but nothing durable records that. The uploaded address should survive the app ending. A resend of such a message should go straight to the chat send using the address it already has, without uploading again. Pictures whose upload never got an answer should still upload as they do today.

Today, `uploadPicture` always begins a fresh upload. It takes a new UUID placeholder and casts the parsed attachment to `THImageAttachment`. When the upload answers, `successUpload` writes the resulting richval into the attachment with `setParamString` and calls `sendCommand` at once. The database is not saved at that point. So if the process ends while the send is in flight, the stored attachment probably still holds its pre-upload state, and a later resend starts the upload from scratch.

I want two things. First, `successUpload` should call `THMessageDataBase::sharedDataBase()->save()` before `sendCommand`, so the richval is on disk as soon as the file exists on the server. Second, `uploadPicture` needs a check at the top. If the attachment already holds an uploaded description, it sets `requestState` to `kUploaded` and sends the stored text with the message content.

I'd rather recognise "already uploaded" from what is stored than add a new persisted flag. The richval's last element should be a dictionary whose "type" is "image" and whose "url" equals the attachment's own non-empty `url()`. `THRichval::lastElement` gives me that last element. While an upload is pending, the param string carries the local description instead. That description shouldn't match this test, though I should confirm how the placeholder URL is stored so it can't pass by accident. An empty or missing url, or a non-dictionary element, falls through to a normal upload.

The test should hold the chat send reply and let the upload answer. It should then simulate the app ending and resend the message. It should check that the upload server sees no second upload and that the chat send carries the stored address.